The picture-loading fuzz target still relies on a global registration of Qt's readers for BMP, GIF and the rest, done once at startup, because the loader looked up a process-wide decoder. The loader now takes the reader through its load options and refuses unrecognised files from their first bytes. It can also word its refusal messages in Russian. The fuzzer should follow all of this. It should pass Qt's readers explicitly and check that Russian messages name the file too. It should also confirm that a file which decodes is never one the early signature check would have refused.

Right now the fuzz entry point sets a static flag by calling registerQtPictureReaders() and bails out if that flag is false, which it never is. It then calls decodePicture twice, once whole and once with the frame settings, with no reader in the options. It checks that refused pictures leave no image and that message() starts with "Cannot open \"fuzz input\": ". That model no longer matches the library. The atomic otherDecoder global is going away, and PictureLoadOptions now carries an OtherPictureReader made of a recogniser and a decoder. Without the registration the fuzzer would silently refuse every BMP and GIF as NoReader, and most of the interesting input space would go untested.

So I drop the static registration and the readersRegistered guard. Only the SettingsBytes size check stays. Both decodePicture calls get `.otherReader = QtPictureReader`, which means including qtpictures.h and picturecheck.h in place of picturefile.h. I keep this per call rather than hiding it behind a fuzzer-local default, so each call shows which readers are in play, the same way the device decode test now passes the option to loadPicture.

message() now takes a Language, so the refusal check should cover both wordings. The English prefix stays as it is. The Russian one must start with "Не удалось открыть файл «fuzz input»: ", matching the header's description of the Russian form. A mismatch is reported under the same "the message does not name the file" text.

The new invariant is that early refusal is sound. If the whole picture decodes, its first bytes must have passed recognition. That means one of three things: looksLikeJpeg on the span, hasBmpOrGifSignature, or recogniseWithQtReaders on file.left(PictureSignatureBytes) returning ok(). This mirrors recognisePicture in the loader, except that the loader also accepts an empty start. An empty file probably never decodes, so leaving that case out of the check should be harmless. Building the span from file.constData() keeps reads inside the raw, uncopied input, so the sanitizers still catch overreads. The check should pin down that no decodable input is ever refused as NotAPicture before it is decoded.